The board in the main window is a fixed 620 x 380 image drawn at one screen pixel per board pixel. On modern high-resolution displays it is tiny and hard to play. Players want the board shown enlarged by a whole factor of up to three, with the window growing to fit. Mouse drawing and clicks must still land on the right cells.

Today Deska keeps obraz_ at 620 x 380 and blits each rectangle from the paint event's region one-to-one. KresliDlazdici invalidates exactly the tile's board rectangle. Mouse handlers pass event->position().toPoint() straight to FormMouseDown and FormMouseMove. Everything quietly assumes that widget coordinates equal board coordinates. If the board is to be enlarged, every one of those places has to scale. I keep the image at its native size and store an integer zoom_ that only accepts 1 through 3. I pick whole factors over arbitrary scaling, so each board pixel becomes a crisp block with no smoothing, and the widget's fixed size becomes obraz_.size() times zoom.

Invalidation multiplies the tile rectangle by zoom. In paintEvent I map each dirty rectangle back to the source pixels it touches and draw those as whole blocks. A partial region edge then never gets a fractional source pixel. Mouse positions are divided by zoom, which truncates toward zero like the game's cell arithmetic. The menu, plus saving the choice in settings, probably also needs wiring in MainWindow. A test should check that the widget size tracks zoom and that a click inside a block maps to the right board pixel.